When I answer No to writing back an earlier update's EEPROM backup and this run then fails, the new failure record replaces the one that was kept. The earlier backup, possibly another controller's, becomes unreachable. Both records should remain so that either can still be restored.

The run now keeps at most one record through `kept_record`, and each link and bus id has a single record file name. So this run's failure record is written over the record the user declined. The table case "no_to_another_eeprom_then_a_failure_records_that_eeprom" pins that down: the failing step expects "is replaced by this one" and a single record. A follow-up step then answers the erased-EEPROM question. I am moving to `kept_records`, numbered record files beside the first one, and a per-run `record_file`, so a declined record is never overwritten.

In this case the failing step should leave two records, the kept one and this run's, and the status should say "stays beside this one". I drop the follow-up step. With two records standing, the next run probably asks which of them to write back rather than asking the single erased question. Which record an erased EEPROM belongs to is better tested in FwSharedPort, and the case's comment should point there.